The Enigma settings folder browser only enables Choose while a folder inside the current view is highlighted. A user who opens their settings folder and sees its contents cannot pick it: nothing is highlighted, so Choose stays disabled. A folder name typed into the name field is ignored too, and accept picks the highlighted folder even when the name field says something else. Choose should pick the folder the file dialog itself would answer with: the highlighted folder, else a typed name, else the folder being shown. It should be enabled exactly when that folder holds a "services" or "lamedb" entry.

Right now the dialog keeps a `highlighted_` string. It fills it from `currentChanged`, clears it on `directoryEntered`, and enables the Open button only when `holdsEnigmaSettings(highlighted_)` is true. `accept()` then calls `selectFile(highlighted_)` and ignores the name field. Because entering a folder clears the highlight, "open the settings folder, then press Choose" can never work. The user has to back out to the parent and highlight the folder instead. That is a confusing rule for a directory chooser.

Instead of tracking my own idea of the answer, I will ask `QFileDialog` for its answer. The first entry of `selectedFiles()` is the highlighted item, else the typed name, else the current directory. A single `candidateFolder()` returns that path when it is a directory holding settings, and empty otherwise. Both the button rule and `accept()` use it, so what the button promises and what accept returns cannot drift apart. I could keep `highlighted_` and add a fallback to `directory()`, but that would mean rebuilding the dialog's precedence rules by hand, and typed names would still be missed.

The triggers have to cover every way that answer changes. `currentChanged` and `directoryEntered` still fire, but deselecting an item in the list does not emit `currentChanged`, and neither does typing. So I also connect to the selection model of the list view ("listView") and to `textChanged` on "fileNameEdit". Both lookups are null-checked in case the widgets are missing. These connections are made after the dialog's own, so my rule runs last. The event filter still catches the dialog re-enabling the button on its own, but it now re-applies the rule whenever the button becomes enabled outside my own update. The old check against `highlighted_` no longer exists. The `updating_` guard prevents recursion.

In `accept()` I read the candidate first and store it in `chosen_` before calling `QDialog::accept`. Anything that changes the selection during acceptance would otherwise change the answer. If the candidate is empty, accept does nothing, so Enter or a stray click cannot close the dialog on a wrong folder. The header's `highlightedFolder()` becomes `chosenFolder()` and `candidateFolder()`, and I expose `folderView()` for tests. Callers of `highlightedFolder()` elsewhere probably need updating to read `chosenFolder()` after exec, and that still needs a look.

Tests should drive the dialog with real clicks and keys. Opening a settings folder with nothing highlighted should enable Choose and return that folder. Highlighting a settings subfolder should enable Choose and return the subfolder. Highlighting a subfolder without settings inside a settings folder should disable Choose. Clearing the selection should fall back to the shown folder. A typed name should be honoured. Pressing Choose while it is disabled should leave `chosenFolder()` empty.